The check in SetDb2SchemaOwner decides whether the configured DB2 schema is the login's own. It compares the two names in upper case, but the result depends on the process's locale. Under the C locale "Société" and "SOCIÉTÉ" look like different names. Under a Turkish locale 'i' upper-cases to a dotted capital. Either way the login's own schema can be treated as someone else's. The comparison should give the same answer in every locale.

SetDb2SchemaOwner upper-cases both the configured schema and the login with a lambda that calls std::towupper on each wchar_t. towupper follows the process's LC_CTYPE. In the C locale it leaves every letter past ASCII alone, so an accented schema never matches its upper-case login. In a Turkish locale it maps 'i' to a dotted capital I, so "reridari" stops matching "RERIDARI". When that happens the function goes on to build a command, as if the schema belonged to another user.

I can't just pin towupper to a chosen locale, because that is still per-process state and still not how DB2 names things. I want a fold that doesn't depend on the locale. The win32_internal text helper offers FoldCase with Fold::kUpper, so I use it for both names and drop the <cwctype> include. The schema is still set exactly as configured. Only the comparison changes. The test sets LC_CTYPE to "C" and, where it's installed, to "tr_TR.UTF-8". For each it connects with the matching upper-case login, expects nothing to be sent, and restores the previous locale afterwards.